The main calculator window keeps all of its state as public data members: the input line, the log control, mode, step, pending operator, accumulator, the lock flags, the calculation record and even the glucose and creatinine molecular weights. Tests and the headless JSON/text dumpers read these fields directly, and nothing stops any code from writing them. The keypad arithmetic, input editing and guided calculations are hard to separate or change while everything reaches into one open bag of fields. The window's state should be readable for tests and tools but only changed through the window's own handlers.

Today the window class carries its state as plain members. The start-state test checks `c.window.input_line`, `log_control.empty()`, `mode`, `step`, `pending_operator`, `clear_on_digit`, `operator_lock`, `accumulator`, `output_log.hint_copy`, and also the two molecular weights. Other tests reach into `holds_operand`, `result_shown` and `record`, and the headless `window_text` and `window_json` helpers read the same fields. The header also holds the `operation` codes and the `idle_step`/`idle_mode` constants that describe the keypad and guided state.

The problem is that the window is one flat struct. Every piece of state is writable from outside, and the keypad editing, the arithmetic chain and the guided prompts cannot own their own data. I want to move that state into separate parts under `keypad/` and `guided/`, and have the window hold them privately. The window's public surface then becomes the handlers plus read-only queries with the old names. Writing them as accessors rather than keeping public references keeps callers from writing through them, and using the same names keeps the change in every caller down to adding `()`. The `operation` codes and idle constants probably go with the arithmetic chain and guided session headers, which the window header now includes, so `operation::add` and `operation::none` stay usable in tests.

The molecular weights are constants of the glucose and creatinine conversions, not window state, so they should live with the guided calculations. I drop those two checks from the start-state test rather than invent accessors for them. Whether their values still have coverage in a conversion test needs a look. I also delete the window's copy constructor and copy assignment, because a copied window would keep calling the original's `WINDOW_SERVICES`. Dispatch gets a `perform(ACTION)` entry that returns false for ABOUT, DONATION and EXIT, which the application handles.

Callers that have to change are every test touching these fields: start state, keyboard END reset, about/donation revision, copy-all, the input-line editing tests, the arithmetic tests and the headless dumpers. `record()` and `output_log()` must return const references so that `.bmi` and `.hint_copy` still read through them. The comments that named `keypad/input_line_editing.cpp` and `keypad/arithmetic_calculator.cpp` should now point at `app/keypad_handlers.cpp`.

The tests should pin down that behaviour is unchanged. The start state must still read an empty line and log, mode, step and pending operator of 1, zeroed lock flags, an accumulator of 0.0, and the same hint text. RESET must still restore all of that while leaving `record().bmi` at 25.0. Copy-all must still copy exactly `log_control().text()` with matching line counts, and the JSON dump must still emit the same keys and values.